The command-line status tool can only ask servers typed out as arguments. Anyone who has saved favourites in the server browser has to copy each address by hand to check them from a script. I want utstatus to ask every server in a folder's favourites files for UT99, UT2004 and UT3 in one go. The usage line should be `utstatus favourites [--dir FOLDER] [--json]`, defaulting to the folder where utquery keeps them. Each server should be asked the way its status page would ask it. Each entry should report its game and slot. Entries without a usable address should be reported and make the exit code non-zero.

Today utstatus has query, demo and serve. query builds a list of QueryRequest objects from its arguments. It fires them all at once through a QueryClient with a countdown that quits the app. It then prints text or a JSON array and returns failure unless every result has a status. That asking loop is written inline in query and stores std::optional results. A favourites subcommand needs exactly the same fan-out, so I first move it into a shared askAll helper. The helper returns plain QueryResult values in the order asked, and query then drops the optional dereferences.

The favourites files themselves are read by existing code. I will reuse the saved-servers reader and the program-folders lookup for the default directory rather than parsing ini files here. I also want each saved server asked as its status page would ask it. The page-request logic probably already knows which port to use per game. Reusing it keeps the CLI from drifting from the web pages, which is better than deciding ports again in the tool. The UT2004 file has an unnumbered top row, and it must never be asked. I need to check that the reader or the page-request path already excludes it rather than filter it myself.

Edge cases come mostly from the ini files. Slots are numbered and can be sparse, as in slot 2 or slot 6. An entry can have a name and IP but a port that is not a number. Such an entry cannot become a request. It should still appear in the output with its name and an error such as "no usable address: 127.0.0.1:port", and the exit code should be 1. The JSON output for each entry carries game, slot, name and either a status object or an error. The text output needs a header per entry, like "UT3 favourite 6: Theirs", followed by the usual report.

Besides the tool, the usage comment at the top and kUsage both gain the new line, and kUsage also gains a sentence explaining the default folder. The includes gain the favourites, program folders and page request headers plus QJsonObject.

The test should build a temporary folder with all three files. The UT99 file has slot 2 pointing at a fake UT99 server. The UT2004 file holds only a top row, so nothing from it may appear. The UT3 file has slot 6 pointing at a fake UT3 server, plus an unnumbered entry with a port that is not a number. With --json I expect exit code 1 and exactly three entries. The first is ut99 slot 2 with the fake server's name. The second is the unusable entry with its error text. The third is slot 6 with the UT3 name. That order tells me the UT3 unnumbered entry sorts before the numbered ones, which is worth checking in the reader. A text run should contain the UT3 favourite 6 header followed by the report.